In the password dialog, a screen reader can only announce the two password fields through their visible labels, and those labels use the program's own wording. A blind user is not told that a password is wanted, that typed characters stay hidden, or that the second field is a repeat for checking. Both fields should announce this clearly.

Right now PasswordDialog only sets m_entry and m_repetition as buddies of their labels. A screen reader takes each field's name from its label's text, and those labels use "Schlüssel" wording (the repetition label is "&Wiederholung:"), so nothing says this is a password. I'll give each field an accessible name and an accessible description that come from the shared string table through Text(Str::...). Those entries (AccPasswordName, AccPasswordDescription, AccRepetitionName, AccRepetitionDescription) join the other Acc* strings used in the main dialog, the key wizard and the progress window. I won't hard-code German literals as the labels next to them do. Keeping the strings in one table keeps the accessibility wording consistent across the whole application.

I'm keeping the labels as they are, so the buddy links and mnemonics still work for keyboard users. The descriptions should say that the characters aren't shown, and for the repetition field that it is a check and that entering it confirms. A test should build the dialog and check that both fields report the expected accessibleName and accessibleDescription from the string table, with no empty strings.